The register constants are still not part of the register path. Every address is treated as a buffer register, so an array written to or read from an ordinary register keeps hitting the same address on every packet-sized chunk instead of moving on. Users also want the name-based calls (ZRN_eReadName, ZRN_eWriteNameString, ZRN_eReadNameByteArray and the rest) to behave exactly like their by-address counterparts. Array calls given null buffers should fail cleanly before any work is done. The string and byte-array rules must not drift between the two families of calls.

Right now IsBufferRegister ignores its argument and returns true, and its comment says so: until the register constants are part of the library, every address counts as a buffer register. AddressArray uses that answer to decide whether consecutive chunks go to the same address. So every array is sent as if the target were a stream register. That is wrong for ordinary consecutive registers once an array needs more than one chunk.

The constants can now be loaded through ModbusInterpreter::GetInterpreter with LOAD_IF_NEEDED and ANY_FILE. Opening a device starts that load in the background, and the old-firmware check will use the same interpreter. I can therefore make IsBufferRegister ask the interpreter's GetIsBuffer for the address. One thing still needs a look: what GetIsBuffer returns for an address the constants do not list, and whether GetInterpreter can throw when no constants file is found. The old placeholder treated unknown addresses as buffers, and I do not want a plain array call to change meaning or start failing just because the file is missing.

The name-based calls need the same string and byte-array handling as the by-address ones. ReadString, WriteString, ReadByteArray and WriteByteArray currently sit in an anonymous namespace in the by-address export file. I could copy them into the name-based file, but then the 49-character limit, the zero terminator, the 0xFF padding and the ZRNE_INVALID_LENGTH log would exist twice. That log text already names both ZRN_eWriteAddressString and ZRN_eWriteNameString, so one shared implementation is clearly what is wanted. Instead I will move the four helpers into namespace zrn next to Addresses and AddressArray. I will declare them in the header with a note on the 50-byte string buffer and on the byte read copying back even after a failure. Then I drop them from the export file along with its now-unused cstring, string, TypeConverter and Logger includes. This file gains cstring and string, and I should confirm ZrnLog is reachable here through its existing includes.

Because the buffer answer is no longer always true, AddressArray deserves a guard at the top. At present each chunk refuses a null pointer on its own. I would rather return ZRNE_NULL_POINTER once, before reading device facts or splitting anything. The check comes after GetValidDevice, so a bad handle keeps its own error. It applies only when count is positive, so a zero-length call with null buffers keeps its current behaviour. This also covers ReadByteArray called with a null errorAddress. That helper still copies its zero-filled values back into the caller's bytes afterwards, which matches its comment that the content means nothing after a failure.

The edge cases to check are these. A string of exactly 49 characters fills all 49 values and has no terminator slot, while a 50-character string is rejected. WriteByteArray refuses a null errorAddress even when count is zero. ReadByteArray allows null bytes only when count is not positive.

Tests should pin down the following. An array larger than one chunk on a non-buffer register advances the address per chunk, while a buffer register repeats it. AddressArray with count greater than zero and null values or errorAddress returns ZRNE_NULL_POINTER and sends nothing. A write string over 49 characters returns 1269. A shorter string is padded with one zero and then 255. The name-based string and byte-array calls give the same results as their address-based twins.